The PBP header code handles the five artwork and sound sections, ICON0.PNG through SND0.AT3, as five separately named fields. That happens in the decoded header, in the new-container layout, and in the lengths passed to the layout. There is also no single way to turn a header back into its 40 bytes. Code that builds a new container assembles the bytes by hand, and nothing checks that writing and reading agree. I want the artwork offsets treated uniformly. I also want one header encoder that exactly mirrors the decoder, writing each field's highest byte as zero, and a test that proves the two round-trip.

Right now `PbpHeader` and `NewLayout` each carry icon0, icon1, pic0, pic1 and snd0 as loose members, and `PieceLengths` does the same for lengths. The decoder walks a table of member pointers, `kOffsetFields`, starting from field 12. Building a container header is done separately: `containerHeader` writes the magic, version, PARAM.SFO and icon0 by hand, then calls `writeLayoutOffsets` for the rest. So the byte layout is described in two places. The artwork sections already have a fixed order through `kArtworkKinds` and `artworkSection`, but the structs do not reflect it. Tests have to list every field by name.

I'll replace the five members with a five-element array, `PerArtworkSection`, sized by `kArtworkSectionCount`. `ArtworkLengths` becomes the same array over 64-bit lengths, and `icon0()` is an accessor for the front element. One template, `offsetIn`, maps a `PbpSection` to its slot in either a header or a layout: dataPsp, dataPsar, or the artwork index counted from Icon0. Field positions come from the section index, eight plus four per section, so the separate `kIcon0Field` constant goes away. I prefer this to keeping the member-pointer table, because a table of pointers can't reach into an array, and the array lets loops and comparisons work on the artwork as a whole.

`encodePbpHeader` writes the magic, the version, and paramSfo as a full 32-bit value. It writes every other section as 24 bits, leaving the top byte zero. `containerHeader` then just fills in a `PbpHeader` and encodes it. Callers need updating: `makeEboot` passes `ArtworkLengths{}`, and `layOutContainer`'s signature changes. `writeLayoutOffsets` and the layout checks probably need a look to make sure they go through `offsetIn` as well.

The tests should pin down the round trip: decoding then encoding a clean header gives the same bytes back. A header with nonzero high bytes in the icon0 and DATA.PSAR fields should encode to the clean form, because those bytes are not part of the offset. The layout tests switch to comparing the artwork array as a whole. With an empty layout, every artwork offset and DATA.PSP sit at the ICON0 offset. With lengths 10 through 50, the offsets run 500, 510, 530, 560, 600, and DATA.PSP lands at 650.